When the program is killed partway through saving a file, it leaves a hidden half-written temporary file next to the target. These files pile up in the program folder and its LANGUAGE folder and are never cleared. They should be removed at startup, while files that another running process is still writing must not be touched.

Today main checks that no other instance is running from this folder and then goes straight on to the welcome form. Nothing cleans up the temporary files that atomic writes leave behind, such as ".ALLDATA.TXT.<pid>-…tmp", when a run is killed mid-write. The store code probably already has a helper, RemoveTemporaryFiles, which takes a folder and deletes only temporary files whose owning PID no longer runs. The other tools call it on their own folders, and the login form calls it on the rider folder. So I call it here instead of writing a second sweep.

The right spot is right after the single-instance check, so a second launch never sweeps anything. I clean the application folder and its LANGUAGE subfolder, both built from QCoreApplication::applicationDirPath. Deleting only files of ended processes keeps a concurrent tool's in-progress writes safe. Any failure, such as a missing LANGUAGE folder, is ignored and does not block startup. Tests should pin down that files of ended PIDs are removed, while the current process's temporary files, directories, and ordinary files stay.